Requests to the application-manager service go through two separate helpers. Client facts and global parameters use one that copies back a single response text by byte offset. The task interface has its own private exchange class. These should share one exchange path so response texts are read the same way everywhere.

Today askFact calls platformExchange, passing sizes, the response type and offsetof(ClientFactResp, text) so the helper can copy one text out of the response. Meanwhile the task-interface code keeps a private Exchange class that holds the NetMessage and ClientSessionWrapper for the object's lifetime. That keeps response pointers valid while the caller unpacks them. Two mechanisms for the same round trip is the problem. The offset trick also copies only one text field. I am making a shared AppMgrExchange out of that class, removing platformExchange from the header, and moving every caller to it, including YMGlobalParam get and set.

In askFact, I keep the exchange object alive and read resp.number and resp.text directly, mapping a null text to an empty string. On a nonzero rc I return early, so number and text are only written on success. A test should check that number and text are filled on success, and that a null text gives "". It should also check that a failing exchange leaves both untouched and returns the code with err set.